The drive control reads a folder on the GUI thread. On a hung or slow file system, the whole window freezes. Read-only files are also worked out lazily, one file at a time, after the listing. Listing a folder should never block the interface, and each file's read-only state should be known once the folder has been read.

Today listFolder runs readdir and does an fstatat only for links and untyped entries. Read-only status comes separately from isReadOnlyFile(path). DriveEntries keeps an unsettled flag per file and calls settle or settleAll to do a stat per file later. Each of those stats can block on a hung mount, and all of them run on the caller's thread. I want listFolder to work out read-only status during the listing and return it in FolderEntry as readOnly. That lets the whole listing move to a worker thread, so I am removing isReadOnlyFile and the settle machinery rather than keeping a second path that blocks. The volume's ST_RDONLY flag comes from one fstatvfs, since every entry is on the folder's file system. The stats are the bulk of the cost, so a second thread takes half when more than 2000 entries need examining. The two threads write neighbouring entries, so verdicts are chars, not a bit-packed vector<bool>.

Unfiltered files are still skipped without a stat. Links to folders become folders, links to files become files, and links to anything else are dropped. The drive control must split collectEntries into placeEntries, which lists drives and home at once, and addFolderEntries, which runs when the worker's result arrives. A newer GetDir supersedes a pending read, and listingPending reports whether a read is still running. Sources gains an injectable list. Tests should pin down read-only typing, supersession, and that drives appear while a listing is pending.